Failures in the answers-file code reach callers in several shapes. Reading an answers file returns its result with an optional error string inside it. Append problems and folder problems are optional strings. The low-level file operations return an optional file error. A caller can forget to check any of these, and they cannot be compared or passed on in one common form. I want every answers-file operation to report either its result or a failure that names the file it concerns, and I want that form shared with the results file. The readable text of every message must stay the same.

Today `readAnswersFile` hands back an `AnswersFileRead` whether or not the read worked, with `error` as an `optional<string>` next to `bytesLeftOut`. A caller that reads the counts without looking at `error` gets no warning. `appendRunAnswers` reports its `answers` and `backup` problems as optional strings. `answersFolderProblemOf` gives an optional string, and nothing when the folder is absent. The record-file interface (`open`, `openForReading`, `writeDurably`) returns `optional<FileError>`. Each message is a string built as path + ": " + text, as in `tooLargeToCopy`. Once a failure is flattened to a string, the file it concerns cannot be recovered.

The cause is that each layer invented its own way of saying "it failed". The project already uses an `Expected<T>` and a `Failure` that keeps the path apart from the message and renders both through `text()`, and the results-file and records-administration code is moving to them. So I am moving the answers file to them as well. A read becomes `Expected<AnswersFileRead>`, so a failed read has no counts to misuse. The folder check becomes `answersFolderReadable`, an `Expected<void>`. Append problems become `optional<Failure>`. The record-file methods return `Expected<void>`.

One alternative is to keep the strings and only make the error field harder to miss. That would leave the path baked into the text and keep three separate shapes. Another is to return `Expected<std::string>`-style errors. Either still lets tests and callers compare a failure with the one an earlier call reported, as the strings allow today. The tests rely on that comparison: the failure from reading a non-file must equal the failure the next append reports, and must equal the `problem` stored on the listing entry. So `Failure` needs equality, including against an `optional<Failure>`. The listing's `problem` fields probably change type to match, and the printing support used by these tests probably needs to print a `Failure`.

Some edge cases have to keep their current meaning. A missing answers file is still a success with no runs, and a missing year folder is still a success ("no folder, no problem"). Only something that stands in a file's or folder's place and is not one becomes a failure. Such a thing must still be named without being opened. `tooLargeToCopy` becomes a `Failure` built from the file and the message, and its `text()` must still begin with the path and ": ". A folder that could not be made is told as one sentence, so its failure carries no separate path and only the text it already had. The failure log reader is probably reshaped to return a structure whose `failures` list holds the logged lines, so that a problem reading the log itself can be reported apart from those lines.

Besides the production code, the test doubles have to change. The forwarding record files (`CountingOpens`, `FullDisk`, and the watched file in the results-file tests) override the new `Expected<void>` signatures. `FullDisk` still writes half the bytes and then reports a scripted `FileError`, turned into a failure through a small test helper. The tests need a shared helper that checks an `Expected` succeeded and shows the failure text when it did not.

The tests should pin these points. Reading still yields the runs in order and reports the bytes left out. Every failure's text starts with the path and ": ". A full disk is reported with the path and the system's message, and the file keeps its earlier size. A file grown by damage is reported once, under the right field. Something that is not a file is never opened and gets the same failure from reading, appending and listing. A year path that is not a folder gets one failure, and that failure equals the one listed. The failure log still keeps the newest entries, in order.